Register blocks are currently identified by bare integers, and register addresses are written as raw numbers across the register table, the page span tables and the decode logic. Any int is accepted as a block, and an address typo goes unnoticed. I want block identity to be type-checked and addresses to carry their names, so the block table and decoders stay consistent when the register layout changes.

The decode entry point and the connection page's readBlock take a plain int, and the comparator decoder computes its word positions by hand, as 20 * n + 2 * j. Call sites, including these unit tests, loop over block numbers as ints and pass them straight through. I am making Block a scoped enum, so an int no longer converts to it implicitly. These tests therefore have to wrap the loop index in Block(block) when calling decodeBlock; the benchmark changes in the same way, and the MainWindow lambda takes a Block parameter instead of an int. I am keeping the int loops over RegisterBlocks and RegisterBlockCount rather than writing an enum iterator, because the table itself is still indexed by int.

For the edge cases, decodeBlock now returns early on an out-of-range index instead of only guarding the read flag. readBlock keeps its bounds check through int(block). The tests should still pin down that every dword field decodes in both word orders for each block, and that the unit, decimals and weightCal values decode from both overlapping blocks, 3 and 4. That shows the named addresses resolve to the same offsets the literal numbers gave.